The DLL export test only knows the six original exports: FreeMem, the four digest functions and text_rot13. The library now also exports cifrado_text, cifrado_data and cifrado_file, and callers reach them by name and by ordinal. The test should check that all nine exports resolve by both, with the expected ordinals and argument byte counts. It should also confirm there are no more than nine, so an export that is missing or numbered wrong gets caught.

Today the test walks a table of ExportRow entries, each holding a name, an ordinal and argumentBytes. For each entry it checks that GetProcAddress by name and by ordinal give the same address. It then checks that wrong-case names fail, and that ordinal 7 returns null as proof of "exactly six exports". With three new exports in the library, ordinal 7 now resolves, so that last check fails. The table also says nothing about the new functions.

I am adding cifrado_text at ordinal 7 with 8 argument bytes, cifrado_data at 8 with 12 (pointer, length, algorithm name), and cifrado_file at 9 with 8. The ordinals follow the existing numbering. The byte counts match the parameter lists that the C caller uses, probably the stdcall decoration sizes. The sentinel moves to ordinal 10, and its message now says nine exports. Keeping one upper-bound probe still catches an extra export or a numbering gap. The wrong-case name list can stay as it is. The export table and the resolver elsewhere list the same nine names, and these have to agree with this table.